The Windows and POSIX socket layers each repeat the same three small functions, one to spot an interrupted call, one for a timed-out connect and one for a refused connect. Only the error numbers differ. I want each platform to state just its numbers and the shared header to hold the logic, so the two copies cannot drift apart.

Right now the Windows file defines interrupted, timedOutError and refusedError by comparing against or returning WSAEINTR, WSAETIMEDOUT and WSAECONNREFUSED. The POSIX file defines the same three with EINTR, ETIMEDOUT and ECONNREFUSED. These are the platform-specific parts the two files repeat, and they sit in two places. I move the three functions into the header as inline functions that read one platform-defined struct of error numbers, declared extern const. Each platform file then keeps just one definition of that struct. This leaves one place to add a fourth error later. Callers keep the same names and signatures, so they probably need no edits.

wouldBlock stays per platform. On Windows it checks several values (WSAEWOULDBLOCK, EAGAIN, EWOULDBLOCK), so it does not fit a single field. The field order in each initializer must match the struct: interrupted, timedOut, refused. A test should check that interrupted() is true only for each platform's interrupt code, and that timedOutError() and refusedError() return the expected system numbers.